When a station is set up to work on a database server and the database cannot be opened at start-up, the error message still talks about a local database file. It names a path, and its advice (read-only file, full disk, missing file) does not fit a server. The message should instead name the server and database, plus the schema when there is one. It should give the cause and tell the user what to do about it.

Today `textoErrorAlAbrirBase(error, ruta)` builds the start-up error text from `gRutaBase` and advice keyed on the DbError number. `Frm_Main::Form_Load` always calls it with the file path, so a station configured for a server shows a path that means nothing to it. I'll add an overload taking a `DatosServidor`. It names the database as "'base' del servidor host:puerto", falls back to localhost when the host is empty, and appends the schema when one is set. It keeps the same "No se pudo abrir la base de datos … Error: n - descripción … consejo" shape, so both messages read alike.

The advice maps the codes the server connection probably raises. 3024 means unreachable, refused or a missing database: check that the server is running, create the base with `crear_base --servidor`, and check the user and .pgpass. 3033 and 3027 mean no permission. 3026 means the server's disk is full. Anything else probably means the database was not made for this program. An overload is better than stuffing a server description into the path argument, because the causes differ. `Form_Load` picks the overload through `ConfigPrograma::baseEnServidor`.

The test should open a nonexistent database on the server and confirm it throws 3024. The text should start with the database and host and include the driver's description naming the database. It should mention `crear_base --servidor` and .pgpass and not contain `gRutaBase`. The test should also check the permission, disk and default advice, and that the default does not mention .pgpass.